Our dialogs each position themselves in their own way. Some centre on the screen and some on the main window. One recentres even when it is restored from the task bar, and the same helper is copied into several places. Window placement should be declared once per dialog and behave the same way everywhere, so no form drifts or duplicates the logic.

In this header the dialogs share a `centreOnScreen` helper. It moves a window's frame to the centre of the available geometry of its own screen, or of the primary screen if it has none. Each screen-centred dialog calls it from its own `showEvent`. TAyCarga guards the call against spontaneous shows, but TFDetalle calls `parts::centreOnScreen` every time, so a restore from the task bar snaps that dialog back. TFReparacion has a third hand-rolled variant that centres on the parent's window. That is the same idea written three ways, with inconsistent edge cases.

I'm moving placement into a common `FormDialog` base. Each dialog states `setPlacement(Placement::Screen)` or `Placement::MainWindow` in its constructor, and the base's `showEvent` does the moving. That lets me delete this helper and the `QScreen`/`QGuiApplication` includes it alone needed. The `using parts::centreOnScreen` and the `showEvent` overrides of TAyCarga and TFDetalle go too, and ImportWindow derives from `FormDialog`. Any other caller of `centreOnScreen` still needs a look. Tests should pin down three things: screen versus main-window centring on first show, no repositioning on a spontaneous show, and the fallback to the primary screen.